For a TIFF, the clean-copy check only looks at the GPS section, and that section holds only the first directory's GPS tags. A GPS directory hanging off a later directory in the chain can survive a save without being noticed. The check should also fail when any GPS directory is left anywhere in a saved TIFF, so that leftover location data is caught.

Right now CheckCopy loads the saved copy back and expects `back.GetSection(K::esGPS).Count()` to be zero. For a TIFF, that count reflects only the GPS directory reached from the first directory. A TIFF can point to a GPS directory from any directory in its chain, and also from the Exif, Interop or SubIFDs directories below them. So a copy that still holds GPS under IFD1 passes the check. The engine now has `TiffHoldsGPSDirectory` in LocationData.h, which walks the whole structure and keeps the stream position, so I include that header and call it as well.

I rewind AImage to 0 first. It is probably left at the end after the save and reload, and both `IsJPEGStream` and the TIFF walker read from the current position. I skip JPEGs, because for them the walk would have to start inside the APP1 block rather than at 0. The fuzz entry makes the same check, and the test should pin down that a TIFF still carrying GPS under a later directory fails.